The code that drives the cartridge control byte uses raw numbers in some places and separate local constants in others, with duplicated or different names. The control values should have one shared, documented definition. Then every operation means the same bytes, and a wrong value shows up in one place.

In detectMapMode I write the control byte as bare literals: 0x01 before reading blocks A, B and C, and 0x00 afterwards. Elsewhere the flash helpers define kControlReleased and kControlRomSelect, and the verify code has its own file-local kControlRom and kControlRest. The meaning is the same everywhere, but it is spelled four ways. The cartlink protocol header already declares kControlRest and kControlRomSelect next to the power values, so the literals in detectMapMode should become cartlink::kControlRomSelect and cartlink::kControlRest. The emitted bytes stay identical, so behaviour does not change.

I would rather point every caller at the shared header than add another local alias. Local copies are exactly what let the names drift. The flash, erase and verify files get the same treatment: their private constants go away and they reference cartlink's. To anchor the shared values to the board's actual bytes, a protocol test should compare each named control and power constant against its wire literal. That way a later edit to the header cannot silently change what the hardware sees.